The image tests only try BMPs in the three depths the game's own data tree uses: 8-bit paletted, 24-bit and 32-bit. Files saved by other tools come in more layouts: 1- and 4-bit paletted, RLE-compressed 8-bit, 16-bit 5-5-5 and 5-6-5, and 32-bit with an alpha mask in a version-4 header. None of these are checked. They should all load in the display format and keep their colour key when drawn as frames. A paletted frame should lose only pixels of a key colour its palette really holds, and never its darkest non-black pixels.

Today `ImageDepthTest` is parameterised on an int bit depth and calls `write_bmp` with 8, 24 or 32. `ImageFrameDepthTest` pairs those same three depths with keyed and unkeyed info lines. Both compare every pixel for exact equality. That is enough for the data tree, but a user who swaps in a picture saved by another editor can hand us any of the layouts SDL reads. The frame keying path in `CSpriteBase` has never been exercised on them. The test helper is gaining a `BmpLayout` enum, `layout_name` and `write_bmp_layout`, which write each layout byte by byte, so the tests can ask for a layout and not just a depth.

I'll switch both suites to take a `BmpLayout`. The plain load test runs over Indexed4, Indexed8, Rle8, Rgb555, Rgb565, Rgb24, Rgb32 and Rgba32V4. The frame test gets a case table of layout plus keyed flag, with names built by one function that serves both the test-name generator and `PrintTo`. That drops the hand-written name strings. I could have added a separate suite per layout, but one table keeps every layout held to the same assertions.

Sixteen-bit files are the awkward part. SDL widens 5-bit channels by scaling, not by repeating the top bits, so full scale may come out one short (30 comes out as 246). I don't want to loosen every layout. Slack is 1 only for Rgb555 and Rgb565, and 0 otherwise, through a small `expect_near_colour` helper that checks each channel and names the pixel on failure. In the frame test I also pick colours that 5 bits per channel hold exactly, so every layout stores the same picture. The near-magenta becomes 247,0,255 and the dark one 41,16,8. Otherwise a rounded near-key could collide with the key or drift from what the test expects. Indexed1 holds only two palette entries, so its picture is just magenta and red.

The corner pixels outside the sprite must still read blue. The unkeyed cases keep magenta drawn. I include unkeyed variants only for Indexed8, Rgb565, Rgb24 and Rgb32, which cover each family without multiplying cases.

Separately, paletted files raise a keying question. With the default key of black, a palette that has no pure black must not have its nearest-to-black entry picked as the key. That would punch holes in the frame's darkest pixels. A palette that does hold black should lose exactly its black pixels. `PaletteKeyTest` covers this with 16,16,16 as the dark colour across Indexed1, Indexed4, Indexed8 and Rle8 without black, and Indexed4, Indexed8 and Rle8 with black and white added. The expectation is exact: black pixels show the blue background and everything else shows its own colour. `write_bmp_layout` pads unused palette entries with a grey of 77, so no stray zero entry sneaks black into the palette.

The old frame-test body carries over into the new frame test. The old loop tail becomes the palette test's check. If the palette test fails, the likely fix is in the sprite loader's key lookup. That needs a look at how it maps the key onto an indexed surface before conversion.